The module-type helpers live in the tree layer's module-lookup header. These are the type-row lookup across the three type tables, the type table for each family, and the module-name composition. Parameter code and tools that only need type names or channel counts must pull in the whole document-facing lookup, and with it a dependency on the tree layer. Move these helpers to the parameter layer. Put the module-family enum and the shell utilities in a shared base layer, so that lower layers stop depending on link, shell or tree. Behaviour must stay exactly as it is.

Today the module-lookup header declares ModuleTypeInfo, ModuleTypeTable, FindModuleType, TypeNameAfterBlank, TrimSignalName and ComposeModuleName next to the ModuleLookup class. Its source defines them with a local LevelOf helper. That helper raises CantOpenRowset when a table level is missing or has no columns. The parameter validation code includes the tree header only to reach these functions, which makes the layering upside down. The header also pulls the module family from the link directory, although the family is a plain enum shared by printing, the command-line tool and the parameters.

I move the type declarations into a parameter-layer module types header. The lookup header then includes that header, so ModuleLookup::ModuleName can still compose names. LevelOf goes away in favour of a shared OpenTableLevel. That function probably performs the same check and raises the same error, and I need to confirm this so the ModuleLookup paths keep their behaviour. Includes of the module family and of the shell string_table, message_service, app_paths and language headers change to base. The build lists need updating too. A string-table test moves along with the shell code. Tests should pin the name text: the part after the first blank, trailing blanks trimmed from signals, the second bracket only when channelCount is 2, and the search order 7230, 7210, 7220.